Copying a folder tree asks the filesystem again for each file's attributes and size, even though the folder listing being walked already returned them. On large trees this doubles the status calls per file. The copy should reuse what the listing gave, except for links.

Today CopyTreeInner enumerates a folder with find-first/next and, for each plain file, calls CopyFileTo. CopyFileTo then calls GetFileAttributes and GetFileSizeByName on the source, which is a second lookup of data already held in fd. I want a private variant that takes the listed entry, declared next to CopyTreeInner in IFilesystem. CopyFileTo forwards to it with null, so its public behaviour is unchanged. Links are the exception. The listing marks them with kQxAttributeLink and describes the link itself, while the copy follows the target. For links I keep asking. The size is rebuilt from nFileSizeHigh and nFileSizeLow.

Alongside this, the POSIX backend folds the creation time into one statx call, so that listing entries carry it without a further stat. A test should check that a tree copy gives the right sizes and attributes, including read-only files, and that a link inside the tree copies its target's size.